The waybill template class still names its members after "model": ModelName, ModelDesc, ModelID, SaveToModel, DeleteModel, ExportModel, ImportModel. Everywhere else the object is called a template, so these names mislead readers and callers. Rename them to match the template terminology without changing behaviour.

WaybillTemplate exposes ModelName, ModelDesc and ModelID, along with SaveToModel, DeleteModel, ExportModel and ImportModel. The naming probably follows the database table, which really is called Model with MDName, MDDesc and MDSET columns. The class, its comments and the UI text all say "template", though, so the public surface reads inconsistently. I'll rename to TemplateName, TemplateDesc, TemplateId, SaveToTemplate, DeleteTemplate, ExportTemplate and ImportTemplate, and the constructor parameter becomes templateId. The SQL stays untouched: the table and column names are storage details, and renaming them would force a schema migration for existing databases.

This is purely mechanical. Every caller has to follow, including the sample template installer here, the thermal label installer, TemplatePacket's FromModelRow (it becomes FromTemplateRow), and the tests. I still need to grep for any remaining uses. The existing tests should pass with only renamed identifiers. For example, TemplateId stays -1 after saving a new template, and the saved name and description read back unchanged.